The widget tests can only move and click the pointer on X11, through XTEST. When the suite runs under a Wayland session, every test that needs pointer input is skipped. So the seek bar's drag, scrub and hover behaviour, the buttons' clicks and fullscreen following are never exercised on Wayland, which is where many users now run the library. The pointer helpers should drive real input on both display servers with the same calls, so those tests run under a headless Wayland compositor too. Keyboard input may stay X11-only. Tests should skip on Wayland only when the compositor truly offers no test input.

Today the helper header ties all input to X. to_screen turns a widget point into root-window coordinates with XTranslateCoordinates on a private XTEST connection. pointer_move, button and drag send XTestFake events, and settle calls XSync. pointer_move_away does nothing outside X11. require_x11 skips with "needs X11 (XTEST input)". Every pointer test therefore has to skip on Wayland, and the tests call to_screen and XTestFakeMotionEvent directly.

Wayland gives clients no global coordinates and no way to inject input. Synthesising GdkEvents inside GTK would skip the compositor's focus picking, serials and popup grabs, which are exactly what the tests need to be real. The better way is for the compositor to provide the input. A weston module adds a seat and a test global, and the test asks it to move the pointer to a point on a given wl_surface, press buttons and scroll. weston then delivers enter, motion and button events with real serials, just as a mouse would. On the client side I bind that global on GTK's own wl_display, but on a private event queue through a proxy wrapper. That keeps the registry round trip and later syncs from dispatching GTK's default queue behind its back.

To share one set of calls, I replace to_screen with to_surface, which returns the point on the native's surface. That is all Wayland needs, and X11 still translates it to root coordinates. send_motion sends one motion without waiting. sync_input is XSync on X11 and a round trip on the private queue on Wayland; after the round trip the compositor's events are queued on GTK's connection. settle, pointer_move, drag and button all build on these. button keeps X numbering. Buttons 1 to 3 map to the Linux codes BTN_LEFT, BTN_MIDDLE and BTN_RIGHT (0x110, 0x112, 0x111); middle and right come in the opposite order to X's, so a table is needed. Buttons 4 and 5 become one scroll step on press, and release does nothing. pointer_move_away asks the module to move off our surfaces, since "bottom-right corner" has no meaning there. key stays X11-only, and its comment should say so.

Tests that move the pointer get require_pointer. It passes on X11 or when the Wayland global exists, and skips otherwise. If VELMORA_TEST_WESTON_MODULES is set, the build meant to load the module, so a missing global should be a hard g_error and not a silent skip. require_x11's message becomes just "needs X11", because tests needing window properties, a window manager of their own or XTEST keys still use it. The seek-bar drag loop switches to send_motion and sync_input. The fullscreen test uses gtk_window_fullscreen on Wayland, since the compositor is the window manager, and adds a check that the window covers the monitor.

One more issue appears when the tests run on Wayland. Player workers and GStreamer's GL context threads can still be tearing down when main returns. Exit then unloads the GL driver under a live GL thread, and libEGL can crash at exit. I register an atexit hook from init. It lists /proc/self/task comm names starting with "velmora" or "gstglcontext" and waits up to ten seconds, iterating the main context in case teardown needs it. If any thread is left after that, it prints the remaining names instead of hanging.

Verification comes from the existing tests on both backends. On Wayland, drag, scrub with wheel steps, hover, item clicks, the play icon and fullscreen following should all pass rather than skip. On X11 they should behave as before. A build without the module should report skips with the new message, and a misconfigured session should fail loudly.